Writing a long run of EEPROM pages fails when the chip's write cycle is slow, as with a 24C16 at low supply voltage. The pages' burst can outlast the driver's write-cycle deadline, so the write is given up even though the chip is still programming normally. Runs like this should be written whole.

WritePages takes its deadline from steady_clock before I2C_WritesThenPoll sends the burst of pages. The old comment admits the cost: the pages' time on the wire eats into kWriteCycleTimeout. With the chip's nominal 5 ms cycle that costs only a few ms of the 50 ms. With a 10 ms cycle, which is twice what the polls after a page cover, the burst itself can run past 50 ms. The deadline then expires as the call returns, while the chip may still be programming a later page. I will move the deadline to just after I2C_WritesThenPoll returns. The call's status and the done and refused counts are unchanged.

I considered lengthening kWriteCycleTimeout, but that only delays the failure for longer runs. The deadline is meant to measure the chip's write cycle, and the last cycle in the run can start no later than the return. For the test, I will turn on the simulator timing with 10 µs latency and a 10,000 µs write cycle. Then I will write 256 bytes at 0x200 through EEP_Write and check that each byte reads back as its index XOR 0x5A.